With --https, every entry gets a port-443 twin that points at certificate files. If any of those files is missing, which is normal before certbot has run, the web server refuses to start. In addition, packing several domains into one certificate can mix unrelated customers' names, so one customer's certificate shows another's names. Certbot commands can also blow past the authority's rate limits. What is wanted: a server that still starts, with waiting names reported; certificates grouped by registered domain unless asked otherwise; certbot output limited to what the authority allows; and a way to force every twin.

Today the run options hold a plain bool bHttps, and addRunOptions binds --https as a flag to it. makeRequest copies it straight into layout.bHttps. Every later check reads o.bHttps: --http2 needing nginx and HTTPS, the --template conflicts, --redirect, --cert-path, and the port-443 clash. Nothing in these options says what to do when a certificate's files are not there yet. Nothing says which domains may share a certificate. Nothing describes the certificate authority's rate limits.

The core need is that --https must not produce a config the server rejects. The entry writer will leave out the port-443 twin and the redirect for an entry whose certificate files cannot be read, and the result will list those names as waiting. Some users still want every twin written regardless, for example when the certificates land on another machine. So --https needs a value while still working bare. CLI11's flag-with-default form, "--https{existing}", gives that: bare --https yields "existing", and --https=all is possible. I store it in a string strHttps where empty means off. I reject any value other than existing or all with a message naming both forms. From it I derive a local bHttps and layout.bHttpsAll. I replace every use of o.bHttps with that local, so the existing checks behave as before.

Next is grouping. With --pack, one certificate holding names of several customers leaks those names to each other. The default should be "domain", meaning names of one registered domain by the Public Suffix List. The writer's groupOf handles that. "any" keeps the old list-order packing with the fewest certificates. I validate the string and map it to ECertGroup. --cert-group only means something when entries are certificates, so giving it without --https and without --certbot is an error. I check given() rather than the value, because the default "domain" is always present.

Then the limits. --limit-orders and --limit-domain take N/HOURS, with defaults 300/3 and 50/168 matching tagCertLimits. A small parseLimit splits on the slash and accepts only 1 to 6 digits on each side, each at least 1. Capping the digit count keeps std::stoi from overflowing, so the error text can say 1 to 999999. Both options share one loop over tuples of name, text and the two target ints, so the error message is built once. That needs <tuple>. The help for --certbot has to say it now writes only the first wave within these limits. It also says the run reports how many certificates wait, and that "kelvane-cli certs plan" writes them all, since users must know that command by name.

Edge cases: "/3", "300/", "0/3", "300/3/1", signs and spaces all fail in parseLimit. A slash missing entirely fails. --https=existing written out is accepted. Anything else after --https= is reported through names::visibleText, like the other option errors.

Elsewhere, the writer tests that expect every twin must now set bHttpsAll. Those that rely on list-order packing must set ECertGroup::Any. The result struct gains waiting-entry counts and a certbot-later count for the report. Tests here should pin down the following: bare --https maps to bHttps with bHttpsAll false, --https=all sets both, and a bad --https value fails. --cert-group rejects unknown values and rejects being given without --https or --certbot. The limit parser accepts the defaults and rejects zero, empty, non-digit and seven-digit parts. The limits land in layout.certLimits.